When the agent is stopped while running, Stop asks the workers to end but deletes the lock row at once, even though each worker first finishes the batch it is shipping. A second agent started in that gap, by hand or by a service manager restarting after SIGTERM, is admitted and ships the same events again. The lock should stay until every worker of the stopping agent has actually ended, and only then be released. Stop itself should still return immediately, and a program end that follows right after a Stop must not lose that release.

Right now StopButtonClick, in the running case, calls registry_.TerminateAll, sets the state to Stopped, enables Start and then deletes the lock row in the same call. TerminateAll only asks; a worker ends at its next check, after the batch in hand, which can take seconds when the statements are slow. During that window the master no longer has a lock row, so another agent's acquire succeeds and both ship the same replicate_log events to the slaves. The existing test even asserts that the lock rows are empty straight after Stop, which is exactly the behaviour I want to remove.

I don't want Stop to block until the workers end. It runs on the UI or event loop, and a long statement would freeze it. Instead I'll mark the release as pending and do it from the event loop. Each worker's QThread::finished is connected to a new slot, ReleaseLockOnceWorkersEnded. That slot deletes the row only when a release is pending, the program is not ending, the state is Stopped, no connect thread is in flight, and every registered worker reports isFinished. The connect-thread guard matters because that thread owns MyConnection1. So the abandoned path in ConnectAttemptEnded calls back into the slot, and so does Stop when it abandons a connect, in case an earlier Stop's release is still waiting.

Restarting the same agent while its old workers still end is awkward. The row is still there with this agent's own heartbeat, so the normal liveness test in TAgentLock::acquire would refuse the agent itself. I'll keep a lockHeld_ flag. When it is set, ContinueStart acquires as if forced. Acquiring clears releasePending_, so the new run takes the lock over rather than having it deleted under it. The state check in the slot covers the gap between Start beginning and the lock being taken. A different agent still gets "Duplicate Replicate Agent !!!! Please wait 5 minutes ".

There are two more edge cases. WaitForWorkers runs a local loop that may quit as soon as the threads report finished, before the last queued finished signal reaches the slot. So after a successful wait I call the release check directly, and the documented contract becomes that a pending release is done once the wait succeeds. EndProgram sets ended_, which makes the slot bail out. So after its own wait and DeleteEndedWorkers, EndProgram performs the pending release itself. Without a prior Stop it still leaves the row, as Close does. If a worker outlives endWait, the process exits at once and the row simply ages out. The header comments for StopButtonClick, EndProgram and WaitForWorkers need rewording to match, and I'll expose lockReleasePending for tests.

The tests change accordingly. The lock-decides test checks for an empty lock table only after WaitForWorkers, and the master-down test gains a wait before its final check. A new test sets up a real slow batch of 'do sleep(0.5)' statements and waits until one is visible in the slave's processlist. It then stops and asserts the workers have not ended, one lock row remains and the release is pending. Next it starts a second core and expects the refusal with no workers, waits for the first, sees the table empty, and lets the second start and stop cleanly. The test fails loudly if the workers ended too fast, since that would test nothing.

Another test calls EndProgram immediately after Stop. There the pending flag is certainly set, so it checks that the guarded workers are gone and the row is deleted. Headless gets a SIGTERM counterpart, where the second process must exit with code 3 and the duplicate message while the first still runs, and the first then exits 0 with the lock cleared.